The repaint-consistency test checks that an area painted on its own looks the same as in a full paint, but it samples only random rectangles. It rarely lands on the places the timers actually repaint many times a second: the LED columns on the meter face, the QUARN control's energy ring, the SPACE ring and the gauge scale. Those small, frequent repaints are where a partial-paint shortcut would show a visible seam. The test should always cover them first, and then go on to cover random areas as before.

At the moment the test draws 160 random regions. Each one is made of one to four rectangles between 2 and 41 pixels on a side, placed anywhere in the view. It paints each region alone and compares the result with the whole image. Because the positions are random, there is no guarantee that a region falls inside the meter's inner face or on a ring cell. The meter well's paint is about to start skipping the plate and the outer face when the clip lies inside the inner face, and to stroke outlines only where the repaint reaches them. A test that misses exactly those clips would say nothing about whether these shortcuts are correct.

So before the random loop I build a short list of hot rectangles from the live view. These are a strip of the input meter 60 pixels below its top and 40 pixels high, a strip of the output meter 200 pixels down and 30 high, and a 6×6 cell at the top of the QUARN energy ring, computed from `quarn.geometry()` (cx, and cy minus energy). The list also has an 8×8 cell 85 pixels above the SPACE control's centre and a 10×10 cell on the gauge, 76 pixels down at its mid-width. The loop runs `hot.size() + 160` times. The first iterations each use one hot rectangle, and the rest keep the old random generation.

I keep the same seeded `juce::Random` and draw from it only in the random branch. That way the 160 random regions stay the same as now. The meter strips are chosen to lie within the inner face, so they exercise the new early-out. The test must pin down a pixel-exact match between each lone paint and the whole paint for every one of these regions.